Padded log lines lose their leading and trailing blanks. Our INI file trims every value on write and on read, so a line stored under the "Liste" section comes back changed. The daily call file needs each such line kept letter for letter, blanks at both ends included, and it must survive later writes that rewrite the file around it. Plain string reads should still trim as before.

Today WriteString trims the value through oneLine(value).trimmed(). An Entry keeps only the trimmed value for keyed lines, and line() writes key=value when it serialises. load() also trims the text after "=". So even if the padding got into the file, a read or a rewrite would drop it. My plan is to keep two things in Entry: raw as the text after "=" as it stands in the file, and value as its trimmed form. A small Entry::keyed builds both from one string. line() then writes raw, so a rewrite keeps the padding. load() stores the untrimmed tail. ReadString and ReadSectionValues keep giving the trimmed value, which leaves every current caller unchanged.

I'd rather add a verbatim write/read pair than change WriteString. Trimming is what callers expect there. WriteString and the new writer share one private write(); only the trim differs. oneLine still applies, so a line break can't get into the file. Data::setValue also has to build entries through keyed. actionLines in TempProgramFolder currently parses ReadSectionValues. It needs to read each key verbatim instead. The tests should check three things. A padded value survives a rewrite caused by another key and is read back with its blanks under different letter case. ReadString still trims. The daily call file contains the padded line exactly.